After File New and a click on a subject in a class with no pupils, activating the form should leave the table exactly as it was. The test's marker cell sits at row 5, which the empty table may no longer have, so it should move to a cell that surely exists.

ActivationWithoutPupilsShowsNoTable runs mnuFileNew_Click and clicks the "0 1" subject node. It then writes "stale" into the grid at row 5, column 5, calls Form_Activate, and expects the text to survive along with the node text 算数. The point is that activation with no pupils draws nothing over the table. That only holds if the marker lands in a real cell. With the surrounding work on what the start state shows, such as CSV export disabled when there is no table and the class node selected after New, the empty grid probably has fewer rows than before. A write to row 5 could then be dropped or clipped, and the check would fail or prove nothing.

I will move the marker to row 1 and keep column 5 and the expectations unchanged. A similar shift from (5,3) to (2,3) in the name import test fits the same smaller starting grid. I am not changing what the test asserts. I still need to check the grid's actual row count after New to be sure row 1 is inside it.